Every test in the host test suite pays for a window it mostly does not use. Before each test, a fresh owner widget is shown and the suite waits for it to become the active window. Pure text tests, like the speech utterance splitting, do this too. Where window activation is slow or unreliable, such as headless or offscreen runs, every test is slowed or failed by something unrelated to what it checks. Only tests that really need an owner window should create one, and none should depend on activation.

Right now `init()` creates `m_owner`, resizes it, shows it, activates it and calls `QTest::qWaitForWindowActive` inside a `QVERIFY`, and `cleanup()` deletes it. That runs for every slot. Only two tests touch `m_owner`. `realMessageBoxesAnswer` uses it just as the context object for `QTimer::singleShot`, and that context buys nothing here because the lambda only reads `QApplication::activeModalWidget()`. So I can use the context-free functor overload. `realProgressIsModalToItsOwner` needs a real parent for the progress dialog, but it calls `QApplication::setActiveWindow(nullptr)` right away, so waiting for activation was pointless there as well.

I'll drop the fixture and the member and give the progress test its own stack `QWidget owner`, shown but not activated. I declare it before `progress` so the progress object is destroyed first, while its owner still exists. The dialog is still found with `owner.findChild<QProgressDialog *>()`, and the test keeps checking `Qt::WindowModal`, that `host.isShowingModal()` is true before the dialog appears, and that it is not canceled. One edge case remains: if no modal box ever appears, the message-box lambda would dereference a null widget. That was true before as well, and a failing test would show it. The remaining tests should now run without creating any window.